The sources do not match the project's formatting style. Some calls and constructor initializers are wrapped early, others run past the limit, trailing comments sit at uneven columns, and a namespace closing brace has no label. Running the formatter on any file therefore produces unrelated noise, which hides the real edits in review. I want the whole tree reformatted once to the current style, with no change in behaviour, so later diffs show only real edits.

In this file, two spots do not match what the formatter produces at the project's wider column limit, which is probably 120 judging by the other files. The first is the `LockCover` constructor, where the window flags passed to `QWidget` are split across two lines. The second is the `xcb_grab_pointer` call in `X11Covers::grab`, which is split across five lines. The reflow fits the four `Qt::` window hints onto one line after `nullptr`. It also puts the connection, owner-events flag, window and OR'ed event mask together, and the grab modes, confine and cursor arguments and time together. The arguments, their order and the flag values stay exactly as they are. The neighbouring `xcb_grab_keyboard` call already fits and does not move.

I am not hand-editing these. I let the formatter rewrite every file at once so the tree converges on one style, instead of fixing only the lines I happen to touch. That is why other sources change in the same pass: initializer lists joined onto one line, short bodies collapsed, long lambdas split, comment columns realigned, and a `} // namespace` label added. Because nothing semantic moves, no new test is needed. The checks are that the build is unchanged and the existing tests still pass. I should also run the formatter a second time afterwards and confirm it reports no further changes.